The fuzz seed corpus has configuration-file seeds only for the "config" harness, which drives the main window. The reader's own harness, "config_image", starts from nothing. It should get the same three seeds (defaults, a demo record, a truncated one) so it begins from valid and near-valid inputs.

Right now fileSeeds writes three configuration seeds into the "config" directory: the packed image of a default TVarConf, the image of cfgpages::demoRecord(), and that demo image cut to its first 500 bytes. The "config_image" harness feeds bytes straight to the configuration reader, so it would profit from exactly the same inputs. I could copy the three put calls, but the file names and contents should stay identical for both harnesses. So I loop over the two harness names and call put three times inside the loop. The demo image is computed once before the loop, and the truncated seed is still derived from it.

The defaults image is rebuilt on each pass, which costs almost nothing. The comment needs to say that the seeds now serve both harnesses. A check should confirm that both directories end up with defaults.bin, demo.bin and short.bin, and that each pair has identical bytes.